Several test files each carry their own copy of the helper that opens the screen, picks a client by lookup row and focuses the list. One copy even differs slightly in its trailing newline. We want a single shared definition so the copies cannot drift apart, with an accurate description of which row is which client.

Right now this test file defines `Header(int clientRow)` in its anonymous namespace. It builds "open", "click btnCliente", "pick N" and "focus lsbPossiveis", ending with a newline. Another test file has an identical copy. `FaultTest` has a static member version with no final newline. The local comment lists row 2 as Zeca Todos C0003. That only holds when no test adds clients, because the lookup is ordered by name and any added clients would come before Zeca. I'll move the helper into the `trace` namespace next to the other script helpers and keep the newline-terminated form. The header comment will describe the rows by name, with Zeca last. Here I just drop the local copy and add `using trace::Header`, since the file already pulls in its other helpers that way.

The same move touches the other test file and `FaultTest`. Both also share `PacketEntries`, so that goes into `trace` as well. The risk is `FaultTest`. Its old `Header` had no trailing newline, so callers that appended "\n" themselves will now get an empty line in the script. I still need to check that the shell driver tolerates a blank line, or adjust those callers. The existing tests that pick clients should pass unchanged and act as the check.